Writing a settings file through a symbolic link that another user owns in a shared, sticky, world-writable folder (such as a common temporary folder) is currently followed like any other link. That lets someone else steer the write onto the writer's own files. The write should follow such a link only as the kernel's shared-folder rule would, whatever the system's setting: links of the writer's own, or of the folder's owner, are fine. Otherwise the write is refused with a clear reason naming the path, and the old bytes stay untouched. Tests should pin this down.

Today FollowLinks only chases a link sitting at the end of the path. It lstats the path, returns it when it is a regular file, and otherwise follows up to 40 links, with no regard to who owns a link or what folder it lives in. It also never looks at links in the middle of the path, so a component that turns out to be a file surfaces later as a bare write failure with no reason attached.

My plan is to walk the path one component at a time, keeping a stack of names still to visit and a prefix already known to hold no link. This handles ".." by trimming that prefix, or by appending it when the prefix is empty or ends in "..". When a link turns up, I stat its folder. If the folder is sticky and anyone may write to it, I follow the link only when the link belongs to the follower or to the folder's owner. Otherwise the write stops with "%1 is a link that another user owns in a shared folder". Leaning on the system's protected_symlinks setting would leave the outcome depending on the machine, so I apply the rule myself.

Since every component is now examined, a non-directory in the middle yields ENOTDIR as the reason. One existing expectation elsewhere, for an unwritable data folder, has to gain "Not a directory" after the path. Other callers that relied on the old Error int need a look, now that the reason comes back as a QString.

In writeKeepsOldBytesUnlessAllIsWritten I add a LinkOwner field to TWrite, defaulting to 0, and lchown the link to it whenever the path is a symlink. That gives three cases. A root-owned link in an 01777 folder must be refused with the new message, and the folder's entries and attributes must stay as they were. The user's own link in the same folder must write normally. A foreign link in an 01755 folder, which is sticky but not world-writable, must also write, which shows that the sticky bit alone does not trigger the refusal.